After an integration step, the integrator server proxy has no way to pass the server's sensitivities to the sensitivity manager. Optimisation therefore cannot get sensitivity data for parameters, control elements or switching and final-time rows. The proxy should deliver them at the time reached.

Today the proxy only offers GetSensitivityData, which pulls one row from the server into a caller's buffer. Nothing moves those values into the registered SensitivityManagerFace. The manager is now growing a row layout: one matrix row per entry, an array parameter taking one row per control element, then switching-time rows and an optional final-time row. I'll add a TransferSensitivities(double time) method on the proxy. It delegates to a shared transfer routine that takes the server, the manager, the current problem's variables and a column cache. I'll keep the time argument for the interface even though the transfer probably doesn't need it yet.

Edge cases: with no manager registered it returns success (0). With no server it returns kProxyFailure. A missing problem is passed on as no variables and a count of 0. kSensitivityTransferFailed is returned as-is, and other failures go through FailureOf. The cached columns belong to the proxy member transfer_columns_, so ResetServer must clear them. The test should use a fake server whose rows encode row index and position and a fake manager with a two-element control and switching rows. It should check that each value lands in the right entry, element and row.